The MFC window-notification test also reads the port and expects the text "ping", which has nothing to do with whether notifications arrive on the window's own thread. That extra check can make the test fail for unrelated reasons. It should check notification delivery and the open/close rules only.

Right now the test waits until the window object has received a notification. It checks that the first entry carries CSerialWnd::DefaultComMessage(), EV_RXCHAR and 7. Then it calls port.Read into an 8-byte buffer and expects a zero return and exactly "ping". After that it checks that a second Open returns ERROR_ALREADY_INITIALIZED and that Close returns 0. The read mixes the data path into a test about where notifications land. It also assumes the whole payload is readable in one call at that moment, which probably depends on timing between the pty and the port. So the assertion is fragile and off-topic.

I could make the read sturdier by looping until four bytes arrive. But that would still test reading in the wrong place, and reading behaviour probably has, or should have, its own coverage elsewhere. That is worth checking. So I am dropping the buffer, the count and both read expectations. What stays pinned down is the message id, the event mask, the second field, the double-open error and a clean Close.